Today the article image handler and the article host each open their own store on the same articles folder, and setup builds a third just to purge the recycle bin. Several independent stores on one folder can disagree about what is on disk. The handler should serve images from the same single store the host uses.

Right now ArticleSchemeHandler takes a root QString and builds its own corvel::articles::ArticleStore by value from ToStorePath(root). ArticleHost does the same on its own, and setUpArticleStorage creates a temporary store from articlesRoot().toStdString() only to call purgeRecycle. That makes three store objects on one folder. Whatever one of them keeps in memory, such as state that the host's destructor flushes, is not seen by the others. So the image handler could read from a view that has fallen behind the host's writes.

I'll have the handler take a std::shared_ptr to the store and call through store_->readImage. The handler is owned by the profile and the host by the channel, and their lifetimes are not tied together, so shared ownership fits better than a reference. setUpArticleStorage builds the one store, purges through it and returns it, and attachArticleHost passes it to ArticleHost. The header needs <memory>. Callers that build an ArticleHost, such as the benchmark, must now hand it a shared store. A test should check that an image the host writes can be read through the handler's store, since both now point at the same object.